The in-memory platform that stands in for Windows in the engine tests does two jobs. It emulates the registry and file system, and it also records calls and injects faults for the tests. The run log tests lean on that mixed role: they read the call record straight off the memory platform to show that an empty log path touches nothing. We want the recording and fault handling to live in their own test-support layer over the memory platform, so that the emulation only emulates. The run log tests must still check exactly the same bytes and still prove that no platform call is made.

Today every run log test builds a `MemoryPlatform sys` and passes it straight to `WriteLogEntry`, `LogNamedValue` and `LogWow64Failure`. The expectations read the stored bytes out of `sys.files`. The one behavioural check on calls, in `EmptyLogPathTouchesNothingUntilItIsSet`, asks `sys.Calls()` to be empty and prints `sys.CallLog()` on failure. That check only works because the memory platform records every call it serves.

Once recording moves into a separate fault layer over the memory platform, `sys` is no longer the thing that sees calls. The registry tests elsewhere already print `Dump()` where they used to print `CallLog()`. The value-writing tests drop `ClearCalls()` on the memory platform and clear and query the new wrapper instead. So this file has to pass the engine a wrapper around `sys`, and it has to ask that wrapper, not `sys`, about calls. I add a `FaultPlatform seam{sys}` member to the fixture and route every engine call through `seam`. This relies on the log functions taking the abstract platform rather than the memory one. The helpers in the registry tests now take `Platform&`, which suggests that is the shape here too, but it still needs a look.

There is a trap if I do this halfway. If the engine still received `sys` while the assertion read `seam.Calls()`, the "not even the clock" check would pass vacuously, because nothing would reach the recorder. So every engine entry point in the file goes through `seam`, not only the one in the empty-path test. That keeps the empty-path check meaningful and keeps the other tests on the same path that production-style faults will later use.

The arranging and inspecting stays on `sys` directly. Seeding `sys.files` with an earlier run, putting the log path in `sys.lockedFiles`, adding `C:\` to `sys.folders`, and reading back through `LogFile()` are all emulation state, not calls under test. Touching them through the memory platform keeps them out of the call record. The locked-file case is still a rule of the emulation, where the write is refused and "kept" survives, and not an injected fault, so it stays as it is. Declaration order in the fixture matters: `seam` holds a reference to `sys`, so it has to be declared after `sys` so that it is constructed after it. It sits between `sys` and `state` for that reason.

Nothing about the stored bytes changes. The expected strings are untouched: the seventy-three-byte version line, the "\r\r\n" endings, the appended entries after "earlier run", the C-locale conversions and the Wow64 error codes. The long-path case still only asks that the file exists. The wrapper must forward everything unchanged when no fault is armed, including the clock call that produces the stamp, or these byte checks would break.

Beyond this file, the per-user and value-writing tests get the same treatment. The memory registry test comment is reworded to say the fault layer fails what it is told to and logs every call. The new support header has to be reachable from the test build, which probably means a build file entry that still needs a look. The tests that pin this down are the ones already here. Byte-exact output must be unchanged through the wrapper. With an empty log path, `seam.Calls()` must be empty and `sys.files` must stay empty, and one write after the path is set must produce "\r\n".